The desktop app shows reminder notifications but gives no way to undo an action from a desktop notification. Users want an undo affordance on notifications so that a mistaken action can be reversed without hunting through menus. It should work like the existing reminder actions do.

Right now the desktop entry point, PebbleRunDesktop, builds the HiddenFrm, then a ReminderActions object that ties desktopNotifications to hiddenFrm, and then ProgramLifetime, the tray hook and TaskMenu. Undo has nothing that listens for it from notifications, so a click on an undo action has nowhere to go. The simplest fit is to mirror ReminderActions. I add an UndoActions component in app/shell, build it from the same desktopNotifications and hiddenFrm, and construct it right after reminderActions. It is a local in the same scope, so it lives as long as the event loop, like its sibling.

I don't fold undo into ReminderActions. Undo is a separate concern, and a separate class keeps each notification handler small. The new header and source still need writing and adding to the build. I also need to check how the notification backend routes actions when two handlers are registered on it. A test should show that triggering undo from a notification reaches hiddenFrm, and that reminder actions still work alongside it.